There is currently no way to see what velmoractl actually sends to and receives from a capture device while a command runs, which makes device problems hard to diagnose. When the trace option is set, device-backed commands should print a line-by-line trace of device interactions to stderr, leaving normal report output unchanged.

Right now RunVelmoractl builds a CommandContext, and for commands with needsDevice it selects the device through the session. It then points context.device straight at session.Selected().device, so every command talks to the real device with nothing observing it. Rather than adding logging inside each command or in the device implementation, I want a decorator. It wraps *context.device in a velmora::TracingCaptureDevice when options.trace is set and swaps context.device to the wrapper, so commands stay untouched. The trace option on the CLI side and the tracing device in platform probably both need to exist or be added.

Lifetime matters. The wrapper holds a reference to the session's device and must outlive command execution, so I keep it in a unique_ptr declared in the function scope before the branch. The sink writes each line to stderr and flushes, so the trace interleaves sensibly and never pollutes stdout reports. The device index and label in the report still come from the session. A test should check that trace output appears only on stderr and only when the option is set, and that commands without needsDevice are unaffected.